BESSELJ and BESSELY with orders above a million, evaluated at arguments larger than the order, are slow and only roughly accurate today. A case like BESSELJ(2147483647, 3E9) runs long enough that it is only useful as a cancellation test. These calls should return promptly with near full double precision, including orders around two billion. Users evaluating large-order Bessel functions need results they can trust.

When the order is above a million and below the argument, the current code reaches the result by recurrence. The test for this regime reflects that. It accepts only a 1e-8 relative error against the Debye references for BESSELJ(1000001, 1E7) and BESSELY(1000001, 1E7), and it uses BESSELJ(2147483647, 3E9) and 1+BESSELY(2147483647, 3E9) as calls long enough to be stopped by RequestEvaluationCancel. Recurrence costs steps roughly in proportion to the order, so orders near two billion are impractical. Each step also adds rounding, which explains the loose tolerance. Polishing the recurrence or relying on cancellation does not fix either problem. I want a direct asymptotic evaluation instead, one that costs the same at any order.

The hard part is the phase. In the oscillatory region it is a large number, and a sine or cosine of it close to a zero loses all relative accuracy in double. The Airy asymptotic code already faces this. I am extending its u_k/zeta^k sums so they can run in quad with an eps threshold. When the cosine or sine falls below 1e-2, the phase is then recomputed in quad. The large-order Bessel path probably leans on that or on a similar quad phase, and how it connects still needs a look. The test should pin three values at 1e-14: the two order-1000001 cases and BESSELJ(2000000000, 3E9) against an mpmath reference. The cancellation assertions no longer belong in this test.